When a meta-schema check is abandoned partway by an exception from an internal fault, such as the recursion guard stack being changed while a caller is iterating over it, the per-thread scope stacks can be left holding entries from the aborted check. Later checks on that thread then start from a corrupted state. Every check should leave the stacks exactly as it found them, even when it unwinds, so that subsequent checks behave normally.

Existing tests, such as BalancedAfterEveryCheck, only cover checks that return normally. The guard stack (MetaScopeStack<MetaGuardPair>) and the dynamic-scope stack for MetaIsValid are per-thread. My reading is that check_meta_schema_draft202012 pushes entries onto them while it descends through nested keywords. If any push is undone only on the normal return path, an exception thrown deep inside the descent will skip it and leave stale entries behind. So every push needs to be owned by a scope object whose destructor pops it, the same way MetaRecursionGuard already works. The alternative is to catch and pop at each call site, but that is easy to miss at one depth. I still need to confirm that a change made to a stack during for_each actually surfaces as an exception and is not silently tolerated.

The test needs a fault that is real and reachable from the outside. I plan to hold one guard with MetaRecursionGuard, then run a check from inside guard->for_each over a schema nested several levels deep (properties, items, not). That should make the check's own push fault while iteration is in progress. The test should then pin down four things: an exception was caught, the guard stack still holds exactly the one outside entry, the is_valid stack is empty, and once the held guard is released the stack drops to zero and the same schema checks cleanly with a nullptr result.